vorn-cli process only handles MLS files today. A stepped-sine sweep (.sin) cannot be processed from the command line, and vorn-cli info cannot show what a process file contains. Sweeps should go through the same process command as MLS files: the impedance calculators, the value operations such as time shift, and the sine window's own process files. Anything the stepped-sine technique cannot do must be refused with a clear message and no output file. This matters because sweeps measured in batch or in the virtual lab can't be post-processed without the GUI.

The process command's tests cover only MLS files, and the sine window still builds its "Execute Process" and "Processing Tools" buttons disabled. That placeholder is going away: the window will wire both buttons to the shared processing tools through the engine's running settings and fundamental. The command line should reach the same code. I want these tests to fix what a user sees when pointing process at a .sin file, reusing the CliProcess fixture's Process and RunCli helpers.

For data I measure the same divider the MLS tests use, but as sweeps. A CliSinProcess fixture runs the sim backend's sine command twice, once with resistor:r=100 and once with wire, from 20 Hz to 20 kHz at third-octave resolution. That gives at least 31 steps, and the test checks that count so a short sweep cannot pass by accident.

The calculators are the sharpest check. Ci on the resistor sweep, with the wire as reference and 149.65 ohm, should give 100 ohm at every step. Cv with 100 should give 149.65. I allow half a percent of the expected value on the magnitude of Re and Im at each frequency, and require the output to keep the input's step count. The result should also carry its unit: Unit kSinOhm, Processed set to 1, and a scale where MagTop is above the impedance and MagBottom below it, so the stored view shows the curve. The command writes the impedance result under a .sini name even when --out says z.sin, and reports that name on stdout. The test asserts that rather than hiding it.

For process files I save a kProcTimeShift record with Value1 0.5 for ProcessTechnique::Sin. Running it through --process must match --op shift --value 0.5 exactly. Each fundamental point must turn by 2π·f·0.5 ms with its magnitude kept, and the two output files must be identical apart from bytes 260 to 515, where the stored name differs. The save helper is given late.spr and the command is given late.spro, so the test relies on how that helper names sine process files. I should confirm that before trusting it. vorn-cli info on that file must print JSON with kind "spro", technique "Sinusoidal", code 10, operation "shift", hint "Time Shift", source "value" and value1 0.5.

Refusals matter as much as the working paths, and none may leave out.sin behind. An octave filter is not a stepped-sine operation, so it is a usage error with exit code 2 and "not one of the stepped-sine" in the message. An MLS .mpro process file exits 2 and mentions the .spro process file. Two cases exit 1 with kInvalidProcessFileText: a filter record copied into a .spro name, and 272 bytes of 0xff. A missing reference exits 1 with "Invalid FileName". A sensing resistance of 0 exits 1 with "Sensing resistance cannot be 0". info on the damaged .spro must also exit 1 with the invalid-process-file text, not print half a record.

Elsewhere, the sine window test's toolbar expectations change. PProcTB becomes checkable with its tooltip, MathTB gets its tooltip, and only ASaveTB stays disabled. UpdateControls disables GoTB, SetTB, PProcTB and MathTB during a sweep. The test file also needs sine/sine_file.h for ReadSinFile and SinTableCount, and probably complex and numbers for the phase check, which I still need to check.